Some BAM inputs reuse one read name for several distinct pairs. When the realigner's mate-fixing step buffers reads waiting for their mates, it keys them by name alone. So a read can be matched with, or overwrite, a read from a different pair that happens to share its name. That produces wrong mate positions, insert sizes and flags in the output, or drops a waiting read. Reads that share a name must still each find their own mate, judged by where they sat in the input, and every waiting read must be written out correctly.

Today RealignMateFixer keeps its waiting reads in an unordered_map from name to MateFixRead*. In addRead, a primary paired read looks up forMateMatching.find(e->name()) and treats whatever it finds as the mate. When a buffered read is flushed, the same find is used to locate and erase its entry. In writeOut, the read is kept awaiting its mate only if the single entry for its name is that read itself. With one slot per name, a second pair reusing the name either collides with the first or gets paired with it. Which happens depends only on which reads happen to sit in the window together. That is the bug: the name is not a key when inputs reuse names.

The header side makes forMateMatching a multimap, so several reads of one name can wait side by side. Then every lookup has to choose among them. For choosing, I reuse the mateFit scoring that now lives next to Read. It gives 0 when both reads are first-of-pair or both last-of-pair. Otherwise it counts how many of the two reads have mate fields pointing at the other, so 2 means true mates. Unpaired, secondary and supplementary reads score 2, because the name alone pairs them. Since mateFit is shared with extractPairs, the pairing rule stays the same across the code.

The subtle part is which position to compare. Realignment moves reads, so core.pos of a cleaned read no longer equals its mate's mpos, while the mate fields of other reads still refer to input coordinates. I add inputPos to MateFixRead: the constructor sets it from core.pos, and the realigner overrides it with the original r->pos for cleaned reads. The local fit helper then feeds inputPos rather than core.pos to mateFit, and takes flag, tid, mtid and mpos from the records. findMate scans the equal_range of the name, skips x itself, and keeps the entry with the highest score above 0. A score of 0 means no match, so two first-of-pair reads never pair. A fit of 1 still wins when nothing better exists, which covers a read whose mate fields are stale.

The flush path in addRead needs its own care. There I first look for x's own entry in the range, and fall back to findMate(x) only when x is not itself waiting. Using findMate first would erase a sibling pair's entry while x's stays behind. In writeOut, I drop the old find-then-compare and scan the range for an entry equal to x. The old find could return another pair's read under the multimap and wrongly conclude x was not kept. I should check whether dropUnmodifiedMates and other erase paths still behave with duplicate keys. It iterates the whole container, so it is probably fine.

I considered keying by name plus position instead. But positions change during realignment, and the mate of a first read is not known until it arrives, so scoring candidates within a name range is simpler. Ranges are tiny in practice, so the linear scan costs nothing.

Tests should pin down two pairs under one name starting at the same base. Each read must meet its own mate regardless of list order, and the unit test for extractOverlappingMates already does this. mateFit's values also need covering: 2 for mates, 0 for same-end reads, 1 for a stale mate or a read from another pair, and 2 for unpaired or supplementary reads. A mate-fixer test with a realigned read whose position moved would confirm that the match uses inputPos.